The feed publish settings and the feed options each carry their own private copy of how an on/off value is read from and written to the per-feed settings file. A number other than zero counts as on, and the value is written back as "1" or "0". Two copies of one rule can drift apart, and then the same file would be read differently depending on which settings object touches it. The rule should live once, next to the rest of the profile reading and writing, and both places should follow it.

Right now FeedPublishSettings has an anonymous-namespace ReadFlag that trims the value, parses it with toInt and treats anything other than 0 as true. Beside it sits a Flag that yields "1" or "0". FeedOptions has identical private copies. Load in each class walks a section's key/value pairs and uses ReadFlag for requireTls, publishAfterSave and uploadEnclosures, or for writeGenerator, renewLastBuildDate and renewPubDateOnEdit. Store builds its list of pairs with Flag. Nothing is broken today. It is duplication of a file-format rule that both classes share because they write into the same settings file.

I'll add ProfileFlag and ProfileFlagText to the profile helper module, alongside ReadProfileText, ReadProfileNumber and ReadProfileSection, and declare them in its header with a short comment on the format. I considered making them a flag variant of ReadProfileNumber that reads a single key. That doesn't fit here, because both Load functions read the whole section once through ReadProfileSection and then dispatch on the key. So the helper has to take a value string that has already been read, not a file, section and key. The bodies move over unchanged, which keeps the behaviour byte-for-byte the same. Both files then drop their local copies and call the shared ones.

Edge cases stay as they are. Surrounding whitespace is ignored. Non-numeric text such as "true" parses to 0 and reads as off. Negative numbers read as on, while numbers too large for an int fail to parse, give 0 and read as off. A test should pin these down for ProfileFlag: "1", " 1 ", "0", "2", "-1", "yes" and the empty string. It should also check that ProfileFlagText gives "1" and "0", and that a Store followed by a Load round-trips each flag for both settings classes. Other callers may still have their own copies of this rule, and that probably needs a look.